The combination walk's first-letter test is slow whenever consecutive lines compare different letter pairs. Today only the last pair a walk compared is remembered, and that memory is reset at the start of every pass over a sentence. Any change of sentence word, key word or strictness therefore redoes the case-insensitive (or language-folded) comparison. Every pair of first letters that has already been worked out, for either strictness, should be answered again without recomputing it, and matching results must stay exactly as they are now.

Right now CFinder keeps a single LetterTest, lastLetters. It holds the last word letter, key letter and loose flag together with the equal result, and FindWords clears it with `lastLetters.valid = false` at the start of each pass. The matcher in combine.cpp checks whether the cached triple matches. If it does not, it builds two one-character strings and calls stroemaicmp with `folds` or stricmp. Lines are sorted, so repeats are common, but every switch of word letter or loose mode misses, and each new sentence starts cold. The result depends only on the byte pair, the loose flag and the finder's `folds`. `folds` is chosen when the finder is made, so a memo that lives as long as the finder is sound and never needs resetting.

I'll replace lastLetters with a lazily allocated table indexed [loose][word][key] over unsigned bytes: 2·256·256 entries, with 0 meaning not yet known, 1 equal and 2 not equal. That is 128 KiB, so I allocate it on first use through a unique_ptr rather than embedding it in every finder. A small inline LettersEqual helper does the lookup. The reset in FindWords goes away. Each key word's letter is still compared against the sentence word's first byte. I'll also put the lemma check first so the table is only consulted when it is needed. A test should run sentences with mixed case and language-folded letters through strict and loose passes, and check that the matches are the same as before, including the first comparison right after the table is made.